When the folder meant to hold conversion conditions can't be written to, for example because a plain file sits where the folder should be, a run that needs to store conditions fails and says nothing. Someone running `karvo convert` with `--font`, `--dimension-primitives` or `--dxf-version` gets a nonzero exit and no reason. Worse, a font given to dxf2draft is already saved as the user's choice even though nothing was converted. Later runs then quietly use it. The run should name the file it could not store, give the result, convert nothing and change nothing.

Right now RunExport calls the export's joken for the output conditions (DXFOUT) or the input conditions (DXFIN). When rtn isn't zero it just returns rtn and writes nothing to ctx.err, so the user can't tell which file failed. There's a second problem. For dxf2draft, the KeepInputFont step runs before the input-condition joken. So if `--font 3` is given and differs from the kept font, the INI's [DXFIN] Font gets written first, and only then does storing the conditions fail. The run converts nothing but still leaves a changed choice behind, and later runs without `--font` use that font.

My plan is a small helper, TellConditionsNotStored. It prints the terminal path of ConditionPath(name) and the result, and says nothing was converted. I'll call it from both joken failure branches. That way both roads report the failure the same way, and the message names the actual file (C:\KARVO\DRFCNV\DXFIN.XXX or DXFOUT.XXX). I'll also move the KeepInputFont call after the input-condition block. The font only gets kept once the conditions that carry it are stored. I'm not going to roll the INI back after a failure, because never writing it is simpler and leaves no window for a half-done state. After the move, the font is still kept when no joken call is needed at all. I'm taking that from the new order of the code, and I still need to check it works when the kept and given fonts are both zero.

The test replaces the condition folder with a plain file. It then runs dxf2draft with `--font 3`, dxf2draft with `--dimension-primitives`, and draft2dxf with `--dxf-version 13`. For each run it checks a nonzero exit, the message prefix with the right file name followed by "(result ", no output file, and a KARVO.INI byte-identical to before. Finally, plain runs of both roads must still succeed, since they store nothing.